The stop-signal handler for SIGINT and SIGTERM can change errno. If the signal lands just after a failed system call, the interrupted code may read a wrong errno and report or handle the failure incorrectly. The handler should leave errno exactly as it found it.

Today OnStopSignal calls corrisel::RequestToolStop(signal) and then calls sigaction twice to reset SIGINT and SIGTERM to SIG_DFL. It does not save errno. sigaction can set errno, and RequestToolStop might too. A signal can arrive between a failing call and the code that checks errno, for example after a write returns -1 and before the caller tests for EINTR or EAGAIN. The handler would then overwrite the value that code relies on. The usual rule for handlers applies here: save errno on entry and restore it on exit.

I'll save errno into a local at the very top of the handler and assign it back as the last statement, so every call in between is covered. That needs <cerrno> included. I'll also extend the comment above the handler so the reason is on record. I'd rather do this than check each call's return value, because only the caller's view of errno matters here. A test could raise SIGINT with errno set to a known value and check it is unchanged afterward, but the default disposition makes that awkward, so a careful review is probably enough.